When the app makes its private folders (logs, temporary objects, outbox), any missing parent folders are created with the usual umask mode. They may end up open to other users. A later start then refuses them as a folder others could write into. Missing parents should be made owner-only too.

Today PrivateFolder strips trailing slashes and calls std::filesystem::create_directories on the parent path, ignoring the error code. Only then does it mkdir the folder itself with 0700 and chmod it. The parents therefore get whatever mode the umask leaves. The comment I'm adding says such a folder of ours that others could write into is refused at the next start (FolderTrouble), so a fresh install with a loose umask would break on the second run. create_directories takes no mode argument, so the fix is to walk the path myself. For each '/' after the first character, I mkdir the prefix with 0700 and ignore failures, since existing folders return EEXIST and stay untouched.

Starting the search at index 1 skips the root of an absolute path. I'm not adding a chmod to the parents, so the umask can still narrow them. The header comment changes from "missing parents with the usual mode" to say parents are 0700 too. A test should create a deep path under a temp dir with a permissive umask and check that every new parent has mode 0700.